The FTP uploader mishandles text files and refused logins. A text upload in ASCII mode does not reliably reach the server with the network's CR LF line ends. The size reserved before storing comes from the caller instead of from the bytes actually sent. A login the server has refused is tried again: in the other connect mode, and again for every file. If the server quotes the password in its refusal, the password shows up in the reports. The wanted outcome: text goes out with CR LF exactly once, the reserved size matches what is sent, a refused login is asked only once, and the password never appears.

Today Store takes a caller-supplied ASize and reserves that on the server, whatever bytes actually go over the wire. In ASCII mode the header promises nothing about line ends, so the bytes sent and the announced size can disagree. I want Store to work out its own size and drop the parameter. For text, a bare LF becomes CR LF and an existing CR LF stays as it is. Doing the conversion ourselves in the read callback is better than trusting the library or the server to do it. I will expose the conversion as ToNetworkLineEnds with an APreviousCR flag carried between calls. That way a file can be converted in chunks, and a CR at the end of one chunk with the LF at the start of the next is not doubled. A lone CR is kept. The size pass runs the same conversion and then rewinds, so a retried upload also resets the pending bytes and the CR state.

For logins, Connect remembers the server's refusal in FLoginRefusal, reachable through LoginRefusal(). Once a refusal is stored, every later Connect throws it without asking the server again. ConnectWithRetry must not flip to the other passive mode after a refusal, because the mode cannot fix a wrong password. Since this means one client per combination, the client key needs to include the connect mode. The password masking is probably done where the row formats its reports.

Tests should check several things. Text files with CR LF, with LF, and with a mixed lone CR should all store their CR LF and LF line ends as LF, keeping the lone CR, on an LF server and announce the sent size in ALLO. A binary file sent after text on the same connection should stay untouched. A UTF-16 file in "auto" mode should go as binary. A refused login should produce exactly one USER, give a report per file, and never show the password.